In the design-alternatives window, a homogeneous unit that cannot be designed shows six mute "No aplica" images and gives no reason. The cause may be traffic above 500,000 equivalent axles, traffic that is undefined, or a CBR that is undefined. The user has to guess which one applies. The window should state the reason plainly, in the area where the structures would be drawn. Also, when every unit cost is zero, each alternative costs 0 without any warning. Opening the window should then show one notice pointing the user to Opciones → Definición de Costos Unitarios.

Today `CambioFila` calls `CalcularAlternativas` for a unit in range. When that unit has no design, the routine zeroes the costs and returns early, either for W18 outside 0 < W18 ≤ `TransitoMaximo` or for CBR ≤ 0. The form then shows the `imgNoAplica_` image on every one of the six alternatives. All three causes look the same on screen. Nothing in `showEvent` checks the unit costs either, so a project with every `CostosUnitarios` entry at 0 quietly shows zero-cost alternatives.

The reason already lives in the design logic, but only as early returns. I want it as a value, so I am moving that logic into a small classification, `SinDiseno(u)` returning `CausaSinDiseno`, plus `TextoSinDiseno` for the user-facing wording. `CalcularAlternativas` then uses the same classification, so the form and the calculation cannot drift apart. I considered re-deriving the reason inside the form from W18 and CBR, which the code would allow. I rejected it because it duplicates the bounds, and the 500,000 limit could diverge. The order of checks matters. Traffic above the maximum is tested first, then non-positive traffic (written as `!(w18 > 0)` so a NaN also counts as undefined), then CBR.

On the form I add one large red, word-wrapped `lbSinDiseno_` spanning the drawing area from the first to the third column and across both rows. It starts hidden. In `CambioFila`, for a unit with a reason, I set its text, show it, hide the `imgNoAplica_` images so they do not sit under it, and raise it. When the reason is empty the label hides and the images behave as before. The label also hides on the trailing row beyond `NumeroUH`, where the drawing is disabled.

For costs, `showEvent` checks whether `CostosUnitarios` entries from index 1 onward are all zero. If so, it raises one `Informacion` notice through `plataforma_.Aviso`. Index 0 is skipped, probably because the array is 1-based. The notice goes in `showEvent`, not `CambioFila`, so it appears once per opening and not on every row change. That side effect has consequences elsewhere. A guided test that opens the alternatives window along the way currently expects no messages, so it must now expect exactly this one and clear it. The existing test that checked the `imgNoAplica` images were visible for an undesignable row must instead check that `lbSinDiseno` is visible.

A data-driven test should pin down the boundaries and texts. At W18 500,400 the label reads "Tránsito mayor que 500,000 ejes: fuera del alcance del método". Exactly 500,000 shows no label. At 0 it reads "Tránsito no definido". With CBR −1 it reads "CBR no definido". In each reason case the "No aplica" images are hidden. Moving to a designable row hides the label again. With all costs zeroed, exactly one message appears, with the expected text.